The songtool entry point has grown hard to read. For each command, main prints the command's help, strips the options every command shares (the "--" separator, --force, --max-memory), runs the command under an out-of-memory guard, checks that standard output was written, and prints the usage line on a usage error. All of this sits inline in one loop body. I want main to read as a short dispatch: find the command, show help or run it. Every message, exit status and argument rewrite must stay exactly as it is today, because scripts and tests depend on them.

Today main walks kCommands, and when argv[1] matches a name it does everything for that command inside the loop. If argv[2] is a help word, it works out whether the usage mentions SONG (leaving out build), prints the usage, summary, kSong and details, adds kSelection for render and play, and returns kExitOk. Otherwise, inside a try, it copies argv from index 2 on into Arguments. It cuts off everything from "--" onward, keeping those operands and rewriting any that start with "-" as "./-name". It removes one --force and sets OutputFile::force, calls TakeMaxMemory, and puts the operands back at the end. Then it calls command.run. A std::bad_alloc becomes the out-of-memory message and kExitSystemFailure. After that come the stdout flush check and the usage-on-kExitShowUsage tail.

The work itself is right. The trouble is that it is one block about fifty lines long with early returns at several depths, so a reader has to hold the whole thing in mind to see how main dispatches. I am breaking it along the lines it already has. PrintCommandHelp prints one command's help. CommandArguments turns argv into the command's arguments and returns false after printing the --max-memory complaint. Run takes the command, argc and argv and returns songtool's exit status. main is left with the match, the help branch and one call to Run. This fits the tidy-up in the command files, where RenderCommand, DumpCommand and BuildCommand are being split into option parsing and work.

I pass argc and argv into CommandArguments. The other choice is to build Arguments in Run and pass it in. That would put the argv slicing in one place and the option stripping in another, and the comment about "--" reads best next to the slicing. So CommandArguments fills an out-parameter with assign, and the boolean only reports the one failure it can have.

The order of checks must not move. The call to CommandArguments stays inside the try, because a bad_alloc while copying or rewriting arguments is still reported as out of memory and not allowed to escape. The --max-memory failure still returns kExitBadInput before command.run is called. The stdout check still runs only when the code is kExitOk, and it still comes before the kExitShowUsage test. The old code computed the CHOICES flag early. Computing it only where it is printed changes nothing, since it depends only on command.usage. Only the first "--" and the first "--force" are handled, and that stays true. The OutputFile::force side effect stays inside the argument step, because that step is where options are consumed.

No other file has to change for this. The three helpers live in the same anonymous namespace as TakeMaxMemory and are only called from main and Run. Command and the exit constants keep their meaning. Any tests that run songtool as a process should keep passing unchanged.

The tests should pin down the behaviour that is now spread across the helpers. "songtool render --help" prints the selection text and "songtool build --help" omits the SONG paragraph. An operand "-x" after "--" reaches the command as "./-x". A malformed --max-memory gives the megabytes message and the bad-input status. A usage error from a command whose usage mentions CHOICES prints both the usage line and the CHOICES line. Output to a closed or full stdout gives the write-failed message and the system-failure status.